When the journey test's check of an exported video fails at a cut, the failure message only says which slide was expected and which was found, before or after the cut at some second. It gives no hint why the frame was judged that way. The failure should report, for each slide, how many of its layer pixels the frame showed alike, so a mismatch can be diagnosed without rerunning under a debugger.

Today `Journey::slideIn` walks every slide and counts `alike` out of `layerPixels` against its later studio shot. It skips slides with fewer than 20 layer pixels and picks the slide whose share is best by far. It returns only the slide number. In `waitForExport`, the two EXPECT_EQ calls for the frames on either side of each cut print just the cut time. When a cut lands on the wrong slide, or on 0 because no slide was clear, the counts that drove the choice are gone. I want to keep them.

I'll give `slideIn` an optional `std::string* why` that defaults to nullptr, so other callers stay as they are. I'll also note in the header what it fills. Each slide appends its index and its alike-of-layerPixels counts. I'll append before the under-20 skip, so skipped slides still show up, which is often the telling case. The cut check will keep one string per side and put it after the time in the failure message. Building the strings costs nothing worth worrying about in a test. No new test is needed. The messages only matter when the existing expectations fail, and the returned slide must stay exactly what it is now.